When a stone goes down, the board still updates the line keys of every neighbouring point, even points already holding a stone. Their shapes are frozen until they empty, so that upkeep is wasted work. It should be skipped, with undo still restoring every point exactly. The undo test is too weak to catch a mistake here. It only takes back stones it has just added, and it checks only the five-count. It should take back older stones too and compare per-point scores and counts for every combo.

Right now `KumoBoard::update` walks `g.refs[point]`. For every neighbour `q` it adds or subtracts the code in `keys_[q][r.d]` first. Only after that does it skip occupied cells, leaving their `pat_` untouched. I want to move the `cells_[q] != CellEmpty` check ahead of the key update, so occupied points keep both key and shapes as they were. This is sound because undo is LIFO. Every stone placed after `q`'s is taken back before `q`'s, so by the time `q` empties, its frozen key again matches the lines around it. Recomputing keys when a point empties would also work, but it does more work than simply freezing them.

The current test cannot tell the two versions apart. It plays `extra` random stones on top of a finished game and undoes only those. None of those undos empties a stone of the game itself. So I'll build `fresh` from the history minus the last `older` stones, and undo `extra + older` from `board`. That actually empties game stones whose keys were frozen. With `older` at 0 in some rounds, the old case is still covered. The comparison should be stronger too. I'll check `score(c, p)` at every point. I'll also check `countAtLeast` for each combo by cycling `p % C_Count`, rather than checking only `C_Five`. The existing hash, evaluate, combo and pattern checks stay. I should still look at whether anything reads `keys_` of occupied points directly, because after this those values are stale until the point empties.